A banned editor's key still lets them in through the web front end: they can read cells and even use the moderation API, so a banned moderator could lift their own ban. While a ban is in force, that editor's key should be refused everywhere.

Right now hooks.authenticate in WebModerationSetup::hooks simply returns web->access().editorFor(key). That looks up who owns the key and nothing more. Ban state lives in server->store()->moderation(), and this hook never asks it anything, so a key stays valid after its owner is banned. I could add a ban check to each endpoint or to the API handlers. But every request already goes through this one hook, so checking here covers /cell, the API, and anything added later. The lambda now also captures server. When the key resolves to an editor, I ask bansAuthor(editor->name, QDateTime::currentMSecsSinceEpoch()), and if that editor is banned I reset the optional. That answers the request exactly as an unknown key would.

Because the check uses the current time on each request, a timed ban stops blocking once it runs out. An unban by a different moderator restores the key straight away. The existing named-editor ban test should pin this down. After eli is banned, GET /cell?x=8&y=8 with eli's key must return 401. The moderator's /api/unban must still return 200 the first time and 400 the second.